When a hypertext item's file has an extension the renderer doesn't handle, the item is quietly left out of the display image and nobody learns why. The hypertext editor should refuse such a file, and the renderer should say why it produced nothing. Picture and page recognition should be the same everywhere files are chosen, imported or rendered.

Today NDispData::RenderItem decides what to draw from the lower-cased suffix. A private list of jpg, jpeg, gif, png and bmp goes to RenderPicture, and "hf" goes to the rich-page path. Anything else returns 0 with lastError_ left as it was, so the caller gets an empty result and a stale or empty message. The same picture list is written out again in the hypertext editor's file filter and in RichTextTools::ImportFile. These copies can drift apart, and TNHypertextParams::CanUse never checks the kind at all. That is why a file can be accepted in the editor and then silently dropped when rendered.

I'll move the classification into one shared place, ItemKindOf, in render/ItemFiles.h. RenderItem will use it, and in the 0 case it will set lastError_ to a refusal message so LastError() explains why nothing was drawn. The header comment has to describe that. The editor's CanUse will refuse a mismatched kind, and both the file filter and ImportFile will build their pattern text from the same helper. Tests should check that RenderItem returns 0 with a non-empty LastError() for an unknown extension, that upper-case extensions still match, and that a missing file still returns -1.